Segmented HTTP downloads do not hold on to their kept-alive connections. When a connection thread finishes one lane and takes the next, the next request usually opens a new connection instead of reusing the one that just finished cleanly. The result is roughly one connection per request, with an extra connect and TLS handshake each time. I want each connection thread to send its next request on the connection its previous request left open whenever possible. New connections should appear only for the first request on each thread and for requests that were stopped short.

Today every call to HttpClient::get builds its own curl multi handle, runs one transfer, and destroys the handle. Keep-alive is supposed to come from the client's curl share object, which shares DNS, SSL sessions and the connection cache under CURL_LOCK_DATA_CONNECT. A comment explains why CURLMOPT_MAXCONNECTS is raised to 64: otherwise each multi handle closed the oldest connections it returned to the cache. fetchSegment calls get with no state that lasts between requests, so reuse depends entirely on the shared cache.

That dependency is the weak point. libcurl does not support sharing connections between threads, and our connection threads all use the same share object at once. Reuse through it is unreliable, and each request's multi handle is torn down right after its transfer. So connection reuse does not hold across threads in any way I can rely on. The test that counts connections against requests reflects this: it asks only that at least three requests reuse a connection.

The fix is to give each connection thread its own multi handle that outlives a single request. A multi handle keeps the connections of its finished transfers, so a thread that reuses it for its next lane reaches the same server on the same connection. I'll add a small HttpConnection object that owns the CURLM. runLanes creates one per worker thread and passes it through fetch, downloadSegment and fetchSegment into get as an optional pointer. Calls made without it behave as before: a fresh multi handle, cleaned up at the end. The alternative the code suggests, more locking or a higher MAXCONNECTS on the shared cache, keeps the cross-thread sharing libcurl doesn't support, so I'll stop sharing CURL_LOCK_DATA_CONNECT altogether. DNS and SSL session sharing stay. The MAXCONNECTS tuning goes away, because a multi handle that holds its own thread's connection has nothing to compete with.

Lifetime needs care. A connection is opened under a client's share object, so the share must outlive the connection. share_ becomes a shared_ptr, and the connection keeps a reference to the share it was created with. In reset, the multi handle is cleaned up before that reference is released. If the runner's client is replaced between lanes, for instance after a proxy change, the next get sees that the connection's share differs from its own, drops the old handle, and opens a new one, so settings from the old client never carry over. A request that stops short because a split cut the lane still closes its connection, as the existing comments in the write callback describe. The thread's multi handle survives, and the next request simply connects again. The object is used by one thread at a time and can't be copied.

The rest follows from the signatures. runLanes's fetch callback now takes the lane and an HttpConnection&. Its header pulls in the HTTP client header. The declarations of downloadSegment and fetchSegment gain the parameter, and run's lambda forwards it. Other callers of get keep the default null argument.

The FinishedRequestsKeepTheirConnections test should verify the new rule. Apart from the probe's connection and one per connection thread, the only new connections should come from requests that were stopped short. The file's hash must still match, and the assertion should print the connection and request counts when it fails.